Reading a gzip or zstd listing costs more than it should. Every read is first decompressed into an internal buffer and then copied out, and the decompressor often runs a whole buffer ahead of what was asked for. I want reads to take the bytes directly from the decompressor wherever possible. Decompressing ahead should happen only when a caller asks whether a byte exists beyond what it has read. The visible behaviour must stay the same: at a search's read limit, a compressed listing must give the same console output and status as the same listing stored plain.

Today the `Decompressor` keeps a window of decompressed bytes, `out[0, out_size)` starting at `out_offset`. `reach` moves that window forward one full `kOutBytes` chunk at a time through `produce`. If the offset lies before the window, `reach` restarts the stream. `read_decompressed` loops over `reach` and copies each piece out of `d.out` with `memcpy`. `decompressed_byte_at` is just `reach`. So every byte is written twice, and a read always leaves the decompressor up to a full buffer ahead of the caller.

My plan is to track the stream by two counts. `produced` is the number of bytes decompressed so far. `held` is how many of the last of those are still sitting in `out` because nobody has taken them yet. To make this work, `step_gzip` and `step_zstd` each take a destination and a room size and return what they wrote. `produce` becomes `decompress_into`, which fills exactly `room` bytes at `to` unless the stream ends or fails, and adds what it wrote to `produced`. The stall check stays in the loop, now keyed on the step's own return value instead of `out_size` moving. One detail for gzip: zlib's `avail_out` is a `uInt`, so I cap the room at 1<<30 and work out the bytes written from the value I set. zstd takes a `size_t` directly.

Seeking goes through `go_to`. If the offset lies before the held bytes, it restarts the stream. If the offset lies ahead, it decompresses into `out` in steps of at most `offset - produced`, so it lands on the offset exactly and never overshoots. The last chunk stays held, but all of it lies before the offset.

A read then has at most two parts. If the offset falls inside the held bytes, it copies those. If it then sits exactly at `produced`, it drops the held bytes and decompresses the rest straight into the caller's memory. If `go_to` cannot restart the stream, the read returns nothing and reports failure. If the stream ends before the offset, `offset + done` is not `produced`, so the read returns zero bytes, with `failed` deciding the error flag as before.

Looking ahead is the one place where decompressing ahead is still needed. `decompressed_byte_at` answers at once if the byte is among the held bytes. Otherwise it decompresses a full `kOutBytes` into `out` as the new held bytes. Any bytes held before that lie before the offset, and no read currently wants them. If a later read does want them, the stream restarts. That is a cost but not a wrong answer. A search that stops at its limit and asks about the next byte leaves that byte held, so its next read, if there is one, takes the held bytes first.

I considered keeping `reach` and adding a direct path only for large reads. That would leave two ways of tracking where the stream stands, and the held/produced bookkeeping would have to agree with the window at every switch. A single model is simpler to get right.

The edge cases to keep correct:
- a read that starts inside the held bytes and runs past them;
- a read of zero bytes;
- a backward seek to offset 0 after the stream has ended;
- a lookahead exactly at the end of a stream that ended cleanly versus one that was cut short.

The test should compare a compressed listing against the plain one at the read limit, on both sides of it. One listing should have exactly as many lines as the limit and be read to its end. The other should have one line more and be stopped. Reads should come in small blocks that end right where the limit falls, so that the lookahead at the boundary is what decides the outcome. Console output and status must match the plain run in both cases. The existing damaged and cut-short tests should also still pass, since they exercise the `failed` paths of the new loop.